The log viewer saves its graph as a picture only at the graph's on-screen size, with no way to pick a different one. The strip chart in the direct I/O window cannot be saved as a picture at all. Both should ask for a file and an image size, write PNG or PDF depending on the file name, and report a failed write with the log picture error.

Right now LogGrafikSpeichern decides between savePdf and savePng itself, based on whether the name ends in ".pdf" (any case). LogAnsicht::bildSpeichern handles its own file dialog and passes the default size. Giving the strip chart the same feature would mean copying all of that, plus the new size prompt, into a second place. So I'm moving the writing step into ui::GrafikSchreiben, and the whole dialog sequence (file, then "Bildgröße" offering the graph's current width and height) into ui::GrafikBildSpeichern. LogGrafikSpeichern becomes a thin wrapper that turns the bool result into 0 or kFehlerLogBild. A cancelled dialog must not show an error popup, which is why the helper returns a result that tells cancelled apart from failed.

Since the menu now holds both "Log-Datei anzeigen ..." and "Diagramm als Bild speichern ...", I'm taking LogMenueEinrichten out of the log viewer and leaving only LogDateiAnzeigen there. That menu wiring probably belongs in the direct window now, and I still need to check it. The tests should cover three things. First, the size prompt text and its default values. Second, a PNG written at a size chosen in the prompt, and a PDF file starting with "%PDF-". Third, the order of items in the Datei menu and the strip chart actually being saved through DIAGRAMMSPEICHERN.